When playback is started or restarted, the interface thread cannot refill the ring until the audio thread has noticed and acknowledged the new state. Refilling stalls for up to a block. The ring should be refillable at once after a start or stop, and a restart must still never play stale bytes.

Right now PlaybackStream::want publishes a new generation. The audio thread's addInto sees it and calls ring_.discardAll(), which drops everything written so far, and then acknowledges. pump refuses to write until acknowledged(). That wait is what keeps fresh bytes out of discardAll's reach. Without it, the reader would throw away the new start's data along with the old. The fix is to tell the reader exactly how much is stale. The ring's writer can report writtenCount(), the running total of bytes it has written. want stores that total into staleBytes_ before the release store of wanted_. The reader then uses discardUpTo(count), which moves read_ forward only if count is ahead of it. Bytes written after want survive, so pump can drop the acknowledged() check.

The "only if ahead" check matters. The reader may already have consumed past the stale mark, and read_ must never move backwards. The counts are 64-bit totals, so wrap is not a practical concern. A test should call want and then pump at once, before any addInto. It should check that only the new bytes play. It should also check a case where the reader had already passed the mark.